The shared helper class `CCommonFunctions` bundles two unrelated concerns: plot-control helpers (channel lookup and setup) and file-path helpers. The histogram plotting code only needs the plot side. It should depend on a class scoped to plot controls, so each caller pulls in only the helpers it actually uses.

Today the histogram `Plot` and `SetCaptions` functions take a `CCommonFunctions&`, but all they use is `GetPlotChannelByName` to find the "Current" channel. Meanwhile the file-handling code uses `SplitFilePath` and `m_strPathParts` from the same class, alongside the same channel look-ups. The plot-channel members (lookup, setup, char-curve, point copying) are defined as `CCommonControls` members in the implementation file, and the file-handling helpers take a `CFileFunctions&`. I am going with that split rather than keeping one class behind a typedef, because a typedef would leave the coupling in place.

In this file the work is only switching both signatures to `CCommonControls&`. The bodies call `GetPlotChannelByName` exactly as before. The header needs the include changed to "common/common_controls.h" and both declarations updated to match. Every caller that constructs a `CCommonFunctions` and passes it here still needs a look, as does whether the file helpers still reach `GetPlotChannelByName` through `CFileFunctions`. Mostly the build pins this down. A test would check that `Plot` clears "Current" and returns false for an incomplete read.